The test sources are not formatted the way clang-format would lay them out. Several table-driven tests declare their local Case structs on one line and wrap long initializers or expressions by hand. In this file, that covers the two Case structs in the Cp932 tests and the long string literal in the first case table. Running the formatter would reflow these files, so they should be brought into line with its output. Formatter checks then stay clean and future diffs carry no unrelated whitespace churn.

In this file the two tests, EncodesTheVendorExtensionsBothWays and InvalidBytesDecodeToAFullWidthQuestionMark, each declare a small Case struct on a single line. The formatter wants these expanded to one member per line. The long CP932 expectation for the 倒した時に… sentence is built from three concatenated literals inside a std::string call. Those literals are aligned far to the right after the UTF-8 key, which goes past the column limit the other reformatted lines suggest. I will move the std::string onto its own line under the key and align the continuation literals beneath it. The bytes and their order do not change. This is whitespace only, so behaviour cannot change. The same rules apply in the other test files: one-line structs are expanded, brace tables re-wrapped, and ternaries and chained calls broken at the formatter's points.

I am not hand-tuning anything, so I will just take the formatter's output. The second test already has a clang-format off region around its case table. That region is deliberate, because entries like "A\xFF" "B" split the literal to stop the hex escape swallowing the next character. I will leave it alone and only expand the struct above the marker. The check is that the existing tests still pass unchanged, and that a formatter run over the tree afterwards reports nothing.